If the program is killed while saving, it can restart with a half-written item store. The new store is written in the store's own place while the old one sits in "item_bak". At start-up the user is asked about that backup, and answering No keeps the broken store. I want a save interrupted at any moment to leave only the old store or the complete new one, whatever the user answers. Deletions and restores cut short should also be cleaned up at start-up.

Today SaveStore renames the store to "item_bak", writes the new tree into the store directory, flushes it and then deletes the backup through DiscardDir. A save that fails cleanly moves the old store back. A kill between the rename and the flush does not. It leaves a partial store in the normal place, and the start-up backup question becomes the only thing keeping the data. So the order itself is the cause: the only complete copy lives in a directory that the user's answer may delete.

I will write and flush the new store in "item_new" beside the current one. The store then goes to "item_bak" and "item_new" takes its place, the parent directory is synced, and only then is the backup deleted. Every deletion first renames its target to "item_del" and syncs the parent, so a crash leaves only a half-deleted "item_del", which is never restored. RecoverStore in the header describes the start-up side, which PrepareStore runs before loading. It deletes "item_del" and promotes a complete "item_new" when no store exists. It discards an "item_new" that sits beside a store, and only then asks about "item_bak". Cancel, or no callback, must leave both store and backup untouched. DiscardDir leaves the header, and the item_del path probably comes from a member of ItemStore now.

The failure paths need care. If the second rename or the parent flush fails, the old store must go back, with nothing left named item_bak, item_new or item_del. The SaveStep comments need updating because RenameStore and RemoveBackup each cover two moments now. Tests should check those failure points, the sync order before the swap and before the backup goes, and leftover "item_del" cleanup even on Cancel. They should also cover a restore cut between its renames, which is asked about again and finished by Yes.